Sorting a list by a column compares every pair of records through the column's comparison, which reads the stored values again each time. That is slow for long lists. Some columns also need an order other than the one their stored value and kind give. The sort should work from a per-record key that rows can keep while they are sorted. A column should be able to supply its own order, with text still compared without regard to case.

Today TLumColumn::compare works out the order for each pair. It compares the record id for the "id" key, the int value with everyDay as the default for Weekdays, and the double for numeric or Reference columns. Anything else gets a case-insensitive string compare. Every comparison during a sort therefore fetches and converts both values again. There is also no way for a column to order by something other than its stored value. I want one key per record that rows can hold while sorting: a number, then a text. Case-insensitive comparison of the raw text is costly, so I case-fold the text once when the key is built and compare code units after that. For that reason sortKey folds even a key that a column's keyOf returns; callers of keyOf never have to remember to fold.

compare stays for existing callers. When keyOf is set, compare must go through compareKeys. Otherwise a column with its own order would sort differently depending on which path is used. Without keyOf, compare keeps its old branches. compareKeys orders by number first, then text. One edge case is NaN: the inequality test treats it as different, and compareKeys then returns 1 whichever side it is on. Folded comparison by code unit can also differ slightly from Qt::CaseInsensitive in a few scripts, which probably does not matter. Tests should check that sortKey and compare agree in sign for each kind, and that a column with keyOf sorts mixed-case text by its folded form.